Every time the editor reads a note's Markdown, for a flush, the close, poisoning or the sync at termination, the whole body is copied into a fresh string. Each body event and the flush bookkeeping get more copies. For long notes these repeated full copies cost time and memory. The body should be read once and shared until the text changes.

Today `site_cache::markdown` keeps the joined pieces in a `std::string`, with the trailing line feed included. On every call it returns a `substr` that drops that feed, so every `read_md` makes a full copy. That copy is then copied again into `flushed_md` and into `BodyChanged`. I want `markdown` to hand out one shared text that stays the same until the storage changes. So `joined` becomes the shared note body without its last feed, and `joined_len` carries the length that counts the feed. I can no longer splice `joined` in place, because the text already handed out has to stay as it was. Instead the partial rejoin builds the new text next to the old one in one pass. It has to append the missing final feed only when `u.to < joined_len`. `md_start` must use `joined_len`.

In this file the change is only in types. `close_flush` holds an optional shared text. `flush_sync` and `poison` hold the shared value, and `poison` moves it into `core.flushed_md` after comparing. The header, `SessionCore`, `sync_flush_core` and `BodyChanged` follow. `flush_sync` still fills `out` with plain string pairs, so the conversion there probably needs a look. Tests should pin four things. Repeated reads with no edit return the same shared text. An edit in the middle or at the last site yields correct Markdown. A text handed out before an edit stays unchanged. An empty note gives an empty body.